The virtual desktop runs every frame as fast as it can, and all injected input lands in a single pump. Because of that, tests cannot reproduce a real desktop's pace, such as a 60 Hz display with a 1000 Hz mouse whose reports arrive spread over frames. We need a way to run at display rate, with time-stamped input arriving when it is due. That lets us check that drags settle with the hand and that Escape after a burst ends the loop promptly.

Today the Desktop's tick_count is either a fixed value or wall-clock time since start. pump swaps out the whole input deque at once, and swap never waits. A two-second drag therefore arrives in one frame, and nothing models frames lagging input. I'll add a virtual clock in microseconds that exists only while a display rate is set. In that mode tick_count reads it, and swap moves it on to the first refresh after now, where refresh k falls at k·1000000/hz. I keep the clock in microseconds and round up so that 60 Hz doesn't drift. I'm not sleeping on the real clock, because tests must stay fast and deterministic.

Each InputEvent gets an optional time. pump then hands over only the events whose time has come, stopping at the first one still in the future so that injection order is kept. Events with no time mean "next pump", as before. The new idle override advances the clock, but not past the next timed event. Without a display it sleeps briefly, unless the tick count is fixed. The input_* callers now need a time argument, and reset must clear the clock. Tests should pin the drag totals, frames still changing after the last move, and the frame count after Escape.